After a crash, the camera may have moved a capture into the vault without naming it anywhere. A take in that state is sent once at the next start and then left alone. A photo in the same state should be handled the same way. The code that decides whether a leftover file is in the vault should agree across takes and photos, and the touched sources should stay tidily formatted.

Leftover handling checks whether a file sits in the vault in three places. keepInLibrary and storeLeftTake compare the file's parent path with c_.vaultFolder. The photo branch of runLeftovers compares it with folders.vault->path from the listing instead. I want one small helper that all three use, so a photo found in the vault is read for its pending gallery item by the same rule that keeps takes there. The Routing test for a take moved into the vault should then also cover a JPEG written beside it. It needs to pin down that both are listed once in the outbox with the vault location and the right isVideo, that both files stay in the vault, and that after delivery a second start sends nothing.

In this file, the LeftoverPlan test, the plan for that case already expects a store step for the vault photo. Nothing there changes in meaning. The entry for "2026-03-04 10.11.15 Cam A.jpg" is spread over three lines but fits on one, like its neighbours, so I collapse it. In the same pass I rewrap the LeftoverPlan doc comment and realign the comment on vault in the header. Behaviour in this file stays the same.